The headers and sources still wrap declarations at the old, narrower line limit, so declarations like the OnTopInfoAkcja override break across two lines. Now that the project's line limit is wider, the code should be reformatted to match it so the layout is consistent and diffs stay clean.

Right now the OnTopInfoAkcja override in this class is split after the Button parameter, with TShiftState Shift on a continuation line. The only reason is the old, narrower column limit. With the wider limit now in force, the whole declaration fits on one line, so the split just adds noise. The same wrapping shows up across the grid-source interface, the event typedefs, the VK constant block and constructor signatures. The formatter also wants two spaces before the closing-namespace comments.

I run the formatter over everything instead of hand-editing single lines, so every file ends up with one style. This must be whitespace-only: no signature, parameter order or override specifier may change. A clean build plus a diff that ignores whitespace, which should come out empty, pins that down. There is no behaviour to test beyond that.